The README screenshot helper is copied into several GUI test files. Each copy behaves a bit differently: one repaints before grabbing, one takes a reference, another a pointer. Screenshots written under KORVANE_SCREENSHOTS should come from one shared helper, so every test saves them the same way.

This prediction-windows test defines its own `picture(QWidget&, const char*)` in an anonymous namespace. It reads KORVANE_SCREENSHOTS and, when the variable is set, saves `window.grab()` to that folder under the given name, using QVERIFY. The first-use test does the same thing in `saveShot(QWidget*, ...)`, except that it calls `repaint()` before grabbing. The two copies will keep drifting apart. I'll move the helper into the test support folder next to gui_world and modal_driver, in `korvane::testing`. I'll keep the name `picture` and the reference parameter, because this file's calls then need no edits.

The first-use test's call sites switch from passing pointers to dereferencing them. Whether the shared version keeps the `repaint()` is something to settle in the support file, since that copy relied on it. The behaviour to keep is that nothing is written when the variable is empty. This file's anonymous namespace ends up empty; it can stay for now. I will also check that the build lists the new support source, if it has one.